The edge check for decoded API requests sums the request's field sizes in two separate places and tests the request path more than once, so the same rule is spread across the function and is easy to get out of step. I want it tidied so each quantity is worked out once and the rule reads plainly. Every request must be accepted or refused exactly as it is today.

Today `edgeRefusal` handles a call to "/api.do" by totalling the body, every field name and value, and every part's content, and refuses with `kParamsTooLarge` past `kMostCallBytes`. If a "params" field exists, it refuses on depth beyond `kMostParamsDepth` or size beyond `kMostParamsBytes`. Otherwise it tests the path again and loops over the fields a second time to compare their total with `kMostParamsBytes`. Two loops over the same fields and two path comparisons mean a change to one could easily miss the other. I'll compare the path once into a `call` flag, sum the field bytes once before any branch, and reuse that sum both in the call total and in the final check. I'll also add a short comment saying that without "params" the fields are the parameters. The cost is that field bytes now get summed for non-call paths too, which is cheap.

The order of the checks must stay the same, because callers may depend on which refusal comes first. The call-size refusal comes before the params checks, and depth is checked before size. A non-call path without "params" must still return "". Tests should cover each of these behaviours. First, a call whose parts push the total over `kMostCallBytes`. Second, "params" that is too deep, and "params" that is too large. Third, a call without "params" whose fields exceed `kMostParamsBytes`. Fourth, the same fields on another path, which should pass.